When the simulated run finishes, the program reports which version the device now holds and how many blocks were written. It never says which version the update itself carries, so a reader cannot tell at a glance whether the device ended up on the intended firmware. That summary line should also show the update's version.

The final summary reads the major, minor and revision bytes from the simulator's EEPROM at the offsets in protocole, then prints them with the count from BlocsEcrits. Nothing in that line refers to the version the update is meant to install. A mismatch, such as a walk that stopped early or a stale version byte, only shows up if someone knows the expected number by heart. The update's version already exists as VERSION_MAJEUR, VERSION_MINEUR and VERSION_REVISION, which probably come from the wizard's version header. So I include that header and print those values in parentheses beside the device's version. I keep this as a plain report and do not fail the run on a mismatch, because the exit code already follows fin.

The EEPROM bytes are printed with %u. The constants are probably plain ints, so %d fits them, but I still need to check their type. The format string needs three more arguments, placed in order before the block count, or the count gets printed in the wrong slot. Nothing else in main changes. A test of a simulated run should check that the line shows both versions and the block count in that order. After a complete walk the two versions should match.